The image writer's little-endian integer helpers do their own byte shifting and masking, which duplicates the byte-order logic the platform layer probably already offers. The writer should serialize 16- and 32-bit values through the shared platform byte-order helper, with byte output left unchanged.

WriteU16 builds a two-byte array by casting the value and the value shifted right by 8, then hands it to WriteBytes. WriteU32 splits the value into a low and a high 16-bit half and calls WriteU16 twice, so one 32-bit write turns into two WriteBytes calls. This is hand-rolled endianness code. If the platform layer has a helper in platform/byte_reader.h, probably named StoreBytes with a ByteOrder enum, the writer should use it so byte-order handling lives in one place. I'll include that header and have both functions fill a fixed-size array with kLittle order, then write it in a single WriteBytes call. Turning the 32-bit path into one write also drops the split into halves.

I need to check that StoreBytes<2> keeps only the low 16 bits of the uint32_t argument, as the old cast did, and does not reject or assert on wider values. Tests should cover exact bytes for 0x1234 and 0x12345678, the top-bit case 0xFFFFFFFF, and a U16 input above 0xFFFF to confirm it truncates.